When a C library calls back into the worker, an exception thrown by our handler unwinds straight through C frames. For usrsctp that means its send-data callback and its debug printer. The result is undefined behaviour or a crash instead of a logged error. Exceptions escaping these usrsctp entry points should be caught and reported at the boundary, the same way as in the other library callbacks, so the worker keeps running.

Right now usrsctp calls onSendSctpData, which forwards directly to SctpAssociation::OnUsrSctpSendSctpData. Its debug printer, sctpDebug, formats a printf-style message and logs it with LogDebugTag. Neither one stops a C++ exception from propagating back into usrsctp's C code. The same exposure exists for the libuv timers, signals, TCP handles, the channel async, the libsrtp event handler and the OpenSSL info/BIO callbacks. All of those are getting wrapped in Utils::CallbackGuard::Run, and this file should follow the same convention. I'll wrap the association call in onSendSctpData. The function still returns 0 afterwards, so usrsctp sees the same return value as before; whether that is the right outcome after a swallowed exception probably still needs a look.

The printer is the awkward part. It is variadic, and carrying the va_list into a lambda would be clumsy. So I'll keep formatting in a variadic function registered with usrsctp_init_nothreads, which I'll rename sctpDebugPrinter. That function still formats into the fixed buffer and trims a trailing newline. It then passes the finished string to a small non-variadic sctpDebug that does the logging, called inside the guard. Passing nullptr as the log tag mirrors the other sites I'm not tagging specially. A test could make OnUsrSctpSendSctpData or the logger throw and check that control returns to usrsctp normally with the error reported, not terminating.